Two test files each carry their own copy of a helper that waits for a run to be stopped by the shim's SIGSTOP. The copies differ in signature and in how they check /proc state. Tests that pause a run mid-pass should share one helper in the common test support.

In this file, wait_stopped(const started_run &) polls /proc/<pid>/stat up to 5000 times, sleeping 1 ms between reads. It finds the last ')' (the command name may contain parentheses) and checks whether ") T" follows. On timeout it calls ADD_FAILURE. The write-over tests have a second copy. That one takes a bare pid, checks the character two past the paren, and returns a bool, which the caller wraps in EXPECT_TRUE. Two copies can drift, and both pull in <chrono> and <thread> only for this.

I am moving the started_run version into the shared output-runs support and declaring it next to wait_in_flock. I prefer it to the pid/bool form because it reports its own failure, the same way wait_in_flock does. The write-over caller then becomes a plain wait_stopped(run). With the local copy gone, this file no longer needs <chrono> or <thread>. The stat parsing stays exactly as it is. Behaviour should not change, so the existing chattr and replacement tests are enough to confirm it.